Double-clicking the background of an ArrowControl raises a second Click when the final button release arrives, so handlers see Click, DblClick, Click. A double-click should produce exactly one Click followed by one DblClick, as the classic controls do. Add a test that locks this order in.

Right now ArrowControl::mouseReleaseEvent emits Click whenever the release lands inside rect(). In a double-click, Qt delivers press, release, double-click and release. The first release correctly fires Click, and mouseDoubleClickEvent fires DblClick. The trailing release then fires Click again because nothing tells it that it ends a double-click. I'll add a member flag, m_afterDblClick. mouseDoubleClickEvent sets it, mouseReleaseEvent checks it before emitting Click, and the release clears it in either case so the next single click behaves normally. Comparing timestamps or counting presses would mean reimplementing Qt's own double-click detection, and a flag tied to the event sequence is simpler.

The test reuses the existing background point (140, 5) in valuesByCodeRaiseNothing. It attaches an EventLog to Click and DblClick and replays click, double-click, release. It should pin the recorded names to exactly Click then DblClick.